Downloading a large package over a fast link makes the program's memory climb to hundreds of MiB, because the incoming body piles up in memory faster than it reaches the disk. Memory use during a download should stay small and bounded whatever the link speed, without hurting throughput. A disk-full error should also surface at once instead of late.

Right now startRequest issues the GET through m_manager and connects readyRead to httpReadyRead, which writes into the QFile that openFileForWrite opens with WriteOnly | Truncate. Nothing caps how much the reply may hold. The network layer keeps reading from the socket while our slot drains it, so on a quick connection the reply's internal buffer grows with the whole body. Setting a read buffer size on the reply right after get() makes the network side stop reading once that much is waiting, which gives natural backpressure. I'll pick 64 KiB as a named constant and comment why, since that size gave the best throughput in bench/download. Zero means unlimited, so it has to be an explicit positive value. Throttling on the timer side or in httpReadyRead would be clumsier than letting the reply hold back itself.

The file is buffered too, which adds another copy of every chunk. It also means a write error like a full disk may only show at flush or close. Opening with Unbuffered sends each write straight to the OS, so a failed write is reported where httpReadyRead makes it. I still need to check that httpReadyRead looks at the write result and aborts cleanly. A test should pin down that the reply's readBufferSize is the limit, and that a failing write during a download is reported instead of lost.